Granting or revoking privileges in the per-grantee grants window does not update the Users page. Its privilege tabs keep showing old data until another user is picked. Grantee names are also trimmed before matching, so an identifier whose trailing blanks are significant can be matched to the wrong user. Grantees should be matched by their exact names, and other views should learn about successful grant changes.

Right now `GranteeGrantsWindow` matches each loaded grant to a displayed user with `grant->GRANTEE.trimmed() == user->USERNAME`. `RefreshButtons` matches against `pickedName_` the same way. In a delimited identifier, trailing blanks are part of the name, so trimming can merge two distinct grantees. The reader bindings are being changed to keep GRANTEE and GRANTOR exactly as stored. The other callers stop trimming too, for example `TfmAuthorizationChange::refill` and the role-user launcher. So both comparisons here should use the exact value. GRANTEETYPE stays trimmed, because it is a type code rather than an identifier.

The second gap is in `pressed`: once a statement succeeds, only this window reloads. I don't want this window reaching into `UsersPage` directly. Instead, a process-wide `GrantChanges` object emits `changed`, and I emit it in the non-failed branch. `UsersPage` then marks its sub-tabs outdated and rereads the shown one when it is shown or when its list is clicked. The failure path shows the memo and does not emit. Whether a failed run that still triggers `reloadAfterFailure()` may have changed some grants deserves a separate look. Tests should pin three things. A grantee with trailing blanks matches only its exact user. A successful press emits once. A failed press does not emit.